Open's file dialog lists only graph format 4 files and "All files", so the files Nodeloom can import from other tools (GraphML, DOT, graph6, text edge lists) are hidden behind "All files". After an import, the window title says "new graph", and Save proposes nothing. I want Open to offer a filter for the importable files. An imported graph should show its source file's name in the title. Save should propose a gf4 file with that name beside the source. It must still never write over the imported file.

Today the Open dialog gets only GraphFilter, and an imported graph keeps an empty fileName. Nothing records where it came from, so the title falls back to "new graph" and Save's dialog has no name to propose. I plan to remember the imported path separately, as ImportedFrom, in OpenGraphFile when the source was imported. I won't set fileName to that path, because then Save would write gf4 bytes over the other tool's file. Keeping fileName empty still forces the Save dialog. The remembered path is only used to propose a name and to build the title.

For the filter, I'll build the third entry from the formats table rather than hard-code a string. I'll go through the import formats in a fixed order, GraphML first, then DOT, graph6 and text, and collect each format's endings. That way the filter follows the table if an ending is added. The expected result is "Graphs of other tools (*.graphml *.dot *.gv *.g6 *.s6 *.txt *.csv)", listed after the two existing filters so gf4 stays the first one selected.

The proposed save name keeps the source's base name and case but swaps the ending. Edges.TXT becomes Edges.gf4 in the same folder. The user can still type another name. The existing test answers edges.gf4, and on a case-insensitive file system that may be the same file as the proposal, so I'll keep the assertions about the written file as they are.

The test should pin down four things. First, the exact filter list and its order. Second, the title "Nodeloom 5.1  - Edges.TXT" after an import. Third, the Save dialog's preselected file being Edges.gf4 beside the source. Fourth, the imported file's bytes staying unchanged after saving.